The measurement handler decides that a command is a FETCh query only by checking that its id sorts at or after the first FETCh id. Any command id ordered after the FETCh block that reaches this handler would wrongly answer with the latest stored reading instead of a fresh one, and with a mismatched quantity. Only the FETCh queries should answer at once.

Today ScpiSession::Run treats any entry.id at or above Id::FetchVoltage as a FETCh. It then answers from instrument_.Readings() and maps the id back onto the MEASure ids by offset to choose the quantity. That works only while the FETCh ids are the last ones in the enum. An id placed after Id::FetchAll that lands in this branch would skip FreshReadings, which is the call that asks the load itself. Its offset from FetchVoltage would also produce an Id value that matches no MEASure case. I am not going to reorder the enum or compare against the last enum value. Instead I bound the test on both sides, from Id::FetchVoltage to Id::FetchAll, and compute it once as a fetch flag. Both the reading choice and the id mapping then use that flag, so they cannot disagree. I am adding a comment saying the FETCh ids follow the MEASure ids in the same order, because the offset mapping depends on that.

Whether any id actually sits after FetchAll and reaches this branch still needs a check in the enum and the dispatch table. A test should check three things. Each FETCh query answers from the stored reading. MEASure and READ take a fresh one. A failed fresh reading answers with the not-a-number value rather than the old reading.